The codec round-trip test still reaches the window through the image layer's encode and decode calls. The image layer is meant to deal only in settings values and byte images, not the main form, and once the window-facing encode and decode move to the pages layer this test no longer builds. It should drive the window through the pages layer instead and keep checking the same things: a window encoded, decoded and encoded again gives the same image, and any image, including damaged ones, decodes and then encodes cleanly or reports why.

The file pulls in DecodeImage with a using-declaration from the image namespace. In windowImageWindowImage and anyImageDecodes it calls image::EncodeImage on win.w() five times: the first and second encodes of the round trip, the base image for the fuzzing loop, and the encodes after each decode. These are the window-bound entry points, and they belong with the pages bindings now. That leaves the image code free of TMainForm, which the new settings-only tests depend on.

I could keep thin forwarding wrappers in the image namespace. That would keep the image layer tied to the form, which is the dependency the split exists to remove, so I'm changing the call sites. The using-declaration becomes pages::DecodeImage, placed in alphabetical order with the other pages names, and each image::EncodeImage becomes pages::EncodeImage. The result type stays image::Encoded and ConfigImage is unchanged, so the ok() checks, the error text and the image comparisons stay the same. sameBits and preset are still used in anyImageDecodes. The shared test header now gets sameBits from imagebits.h and the bindings from pages/binding.h, and it calls DefaultButtonClick as a form method, so this file needs no further include changes. It is probably worth checking that no other test still names the old image-namespace functions.

Nothing the tests assert changes. The round trip must still give byte-identical images with no dialogs shown. Every one of the 300 fuzzed images must still decode, and re-encoding must succeed or carry a non-empty error. After a reset, the work mode must fall in 0..5 and match preset(72, mode) on the bits the layout defines. If these still pass through the pages entry points, the move kept the behaviour.